The frame drawing path has no single testable entry point for its steps. Those steps are doubling a field picture, drawing the hot-point cross in the normal window, and scaling to full screen. The frame grab should receive exactly the picture that was drawn: doubled, with the cross. Today that cannot be pinned down in a unit test, so regressions can slip through unnoticed.

Today the header offers ShouldDoubleField, DoubleFieldLinear and the VideoRender class with RenderNormal and RenderFullScreen. The caller has to combine them itself. Doubling, cross drawing and rendering are probably spread through the frame handler, and the grab copy takes whatever buffer it happens to hold. Nothing states the order of the steps: double first, then draw the cross on the doubled rows, then render. Nothing says what the grab receives. I want one free function that takes a plain input description and returns the picture as drawn, so both the render and the grab use the same pointer and size. A second small function does the grab copy and reports when the picture does not fit.

Edge cases matter here. An empty or zero-sized picture returns an empty result. Camera-model frames are never doubled. A missing work buffer skips the doubling. In full screen there is no cross, so the decoded picture stays untouched. The grab copy refuses a buffer even one byte too small, and it computes the size in 64 bits. The frame handler that calls these steps still needs a look and should be switched over. Tests should cover the doubled height and the returned pointer, the red cross at the requested spot, a grab identical to the work buffer, the rejection of a short buffer, and camera and full-screen frames left unmarked.